The test access helper that publishes a session and starts watching it for reads goes through the session manager's own routine with a zero deadline. That routine's deadline handling is changing, so tests need a way to publish and watch an accepted session with no timeout and no reliance on it.

Today `VeskNetworkTestAccess::PublishAndWatch` forwards to `CVeskNetworkSessionManager::PublishAndWatch(&session, 0)` and treats a non-null return as success. The zero second argument is how tests asked for "no deadline". That only holds while the manager keeps that meaning and that signature, and it probably does not once its deadline handling is reworked. I would rather the tests not depend on that detail.

So the helper does the steps itself, in the order the manager uses for an accepted session. It calls `Publish()` and returns false if that fails. It sets a persistent read event (`EV_READ | EV_PERSIST`) with `CVeskNetworkSessionManager::event_read` and the session as its argument. It adds the event with a null timeout, which is what "without a deadline" means here. If `AddLibEventRead` does not return 0, the helper clears the session's used flag with `SetUsed(false)` and returns false, so a failed watch does not leave the session marked as in use.

A test should check that a published session receives reads through `event_read` and never times out. It should also check that when adding the read event fails, the session is left unused.